Pasting a picture from another program's clipboard always forces it into a lores block by fixed rules, and the user gets no say in how a photo or other non-lores image is converted. A picture that is already lores should still paste exactly as it is. Any other picture should go through the conversion choices the user picks.

Today `Paste` hands the clipboard image straight to `documents::BlockFromPicture`, which works out the block size internally. There are three cases: at most page size gives a cell per pixel, whole multiples of the cell size give a cell per block, and anything else is scaled to fit with its aspect kept. `BlockFromPicture` then fills the cells. To decide between an exact paste and a conversion, I need that size before any cells are made, so I can ask `LoresAlready(image, cols, rows)`. I will move the size logic into `BlockSizeOf`, which returns false when the picture had to be scaled, because a scaled picture cannot be lores. `BlockFromPicture` will call it, so both paths share one rule. Running `BlockFromPicture` and then inspecting its result would not work, because by then the picture has already been quantized.

`BlockSizeOf` does not reject empty images. `Paste` has to check width and height itself and keep its "is empty" notice, and `BlockFromPicture` keeps its own guard. `DecodeOther` also needs a name for what it is reading, since file pictures will probably report through it too. Tests should cover pixel-sized, block-multiple and odd-sized pictures. For each, check `cols`, `rows` and the returned flag, and check that the scaled sizes stay clamped to at least 1 and at most the page.